Two single-instance tests each repeat the same four-line setup for the running program's side: claim the instance, start listening, and wire handed-over files to the main form so it opens them. The copies can drift apart and bury what each test is really checking. I want that setup expressed once in the fixture, so each test reads as its scenario and a change to the wiring happens in one place.

Right now ASecondStartHandsItsFileToTheRunningProgramAndEnds and AnEmptyArgumentOfASecondStartOpensNoChooser both build a SingleInstance on runtime.path(), then each calls Claim and Listen under ASSERT_TRUE and connects filesHandedOver to a lambda that calls mainForm->OpenFiles. This is the same as the benchmarks, where the sample-file creation and the timed CLI run were pasted into each benchmark and are now being pulled into shared BenchData helpers. I'll add a protected fixture helper that takes the first instance by reference, returns false if Claim or Listen fails, and otherwise makes the connection and returns true. The tests then call ASSERT_TRUE on it.

I use a bool return rather than asserting inside the helper. ASSERT_TRUE in a non-void helper doesn't compile, and in a void helper a failure would only return from the helper while the test kept going. The one loss is detail: a failure no longer says whether Claim or Listen failed. That is fine for setup that should always pass. The instance stays owned by the test, so the QSignalSpy set up afterwards still sees the same object. The connection context remains mainForm.get(), so the lambda capturing this behaves as before. Other tests in the file may repeat this setup and still need a look. No new test is needed, since the two existing tests must pass unchanged.